The screens that show progress in the app (sprite readiness and the counts of finished HD backgrounds and videos) do not update on their own. Today QML has to call the count functions by hand and work out sprite readiness itself, so the numbers go stale as enhancement runs move on, a new disc is opened, or a screen comes back. They should stay current without manual refreshing.

Right now hdImageCount() and hdVideoCount() are Q_INVOKABLE. They count the finished HD results in the support directory on each call, but nothing tells QML when to call them again, so a binding to them is evaluated once and then goes stale. Whether the recorded sprites are of the version the engine uses is not offered as a value at all. The screens probably derive it from spritesComplete and spritesVersion. I want all three to be read-only properties with NOTIFY signals, so that bindings re-evaluate. Counting the directory stays lazy: the getter still counts on every read, and the notify signal only asks QML to read again. I prefer this to caching counts and watching the directory, because it needs no new state and nothing that can drift out of sync.

In the constructor I relay the existing signals to the new ones. spritesCompleteChanged and spritesVersionChanged drive spritesReadyChanged. doneChanged, isEnhancingChanged, discChanged and screenChanged drive hdImageCountChanged. The video equivalents plus discChanged and screenChanged drive hdVideoCountChanged. screenChanged covers a screen shown again after the user deletes or redoes results. The change drops Q_INVOKABLE, so any QML that calls hdImageCount() as a function must switch to property access, and I need to check for such calls. I also still need to implement spritesReady() itself. A test should emit each source signal and assert that the matching notify signal fires, and that spritesReady follows both complete and version.